When a point's scatter count is so large that its rays, directions and results cannot be held in memory, the node fails with a bare allocation error, or the failure escapes to the host. It should instead report an out-of-memory error on the node that states how large the scatter set was.

Right now tracePoint's contract says only that allocation failures propagate as std::bad_alloc, leaving every point appended so far in place. A large scatterCount leads to scatterDirections, and to the aligned and traced vectors, allocating count entries at once. When that fails the user learns nothing about the cause. The cook also lets bad_alloc escape to Houdini. I mean to catch bad_alloc at the scatter-set allocations and rethrow it as OutOfMemory, sized from count times two vectors plus a BounceResult. That way the message names the count. Wrapping the whole trace would lose that detail.

For non-primary frames I reserve aligned and traced up front, before drawing, so an oversized set fails early. A count of zero or less skips the reserve. Primary rays are unaffected. The header comment needs to mention OutOfMemory alongside bad_alloc. The partially appended points still remain, though that is probably acceptable. cookMySop then turns both exception types into a node error and resets myPointVariable. A test should check that a huge scatter count gives an error naming the size and does not crash.